The Help button on the main window does nothing when clicked, and F1 does nothing either, so an operator has nowhere to turn for instructions. The manual should open from both, in the window's current language. The line scan is also hard to find today: it only appears in a right-click menu on the search button. It should be a visible button on the status bar, next to the line monitor button. And when device discovery finds nothing, the program should offer to scan the line instead of leaving the operator stuck.

At present the window wires ToolButton4, the Help button, to nothing. The line scan exists, but it sits in a QAction added to BitBtn21's context menu, with Qt::ActionsContextMenu set. The comment says this is because that button's group has no room for another. Few people right-click a search button, so the scan is close to invisible. The status bar already carries one permanent tool button, the monitor button, built inline in the constructor with its object name, text, auto-raise and clicked connection.

For help, I connect ToolButton4's clicked signal, and a QShortcut on QKeySequence::HelpContents, to a new showManual slot. The slot creates a ManualWindow from m_language on first use and keeps it in a unique_ptr. It then shows, raises and activates it, the same way showLineMonitor treats the monitor. Because the window is created lazily, it takes the language in force at first use. Whether it should follow a later language switch still needs a look in ManualWindow. Using HelpContents rather than a hard-coded F1 respects platform conventions. It maps to F1 on the common desktops.

For the scan, the status bar is the natural home, since it has room and already holds the monitor button. Rather than copy the monitor button's six lines, I factor them into addStatusButton, which takes an object name, a text and a member-function pointer. The scan and monitor buttons both go through it. The scan text stays LineToolTexts::scanAction(). The object name changes from ScanAction to scanButton, so any test or style sheet that looked up ScanAction must follow. The QAction include goes away with the context menu.

For the offer after an empty discovery, I connect the engine's discoveryFoundNothing signal to a new offerLineScan slot. The slot asks a yes/no question with WindowTexts::offerLineScan() and runs scanLine on Yes. The connection is queued on purpose. The signal fires from inside the step that ends discovery, and the scan borrows the line. Running it synchronously would lend the port while the engine is still in the middle of that step, and the modal question would nest an event loop there too. Queuing lets the step finish first.

Other files need work too. ManualWindow has to exist and expose its browser. It needs sections with anchors and pictures, and a document title per language. WindowTexts needs the offer text, and the header needs m_manual and the new slots. The engine has to emit discoveryFoundNothing, which I should confirm it does in the right place.

The old helpButtonDoesNothing test becomes a data-driven one. Clicking the button with Russian and pressing F1 with English must each open a visible ManualWindow. Its document title must match the language. Every named section must be present, start, discovery, parameters, readings, profiles, monitor, log, network and trouble, and the pictures must load. A test should also find scanButton on the status bar and check that it starts a scan. Another should check that discoveryFoundNothing brings up the question only after the step returns. Answering No must leave the line untouched.